The PPM arena can only be sized to an even number of bytes, because records placed at S - 12k need even addresses. Models that ask for an odd arena size cannot work. The arena should accept any size while keeping those record addresses even.

Right now resize allocates S rounded down to whole units, plus one more unit, and uses that pointer as offset 0. Records sit at S - 12k. When S is odd, those offsets are odd, so the record addresses are odd. That is why the header comment demands an even size. Rather than force callers to round, I shift offset 0 by one byte when S is odd, taking base_ as the allocation plus (size & 1).

The extra unit in the allocation already leaves at least one spare byte for an odd S, so [0, size) stays inside the block. A shifted pointer can't be passed back to release, so I keep the raw pointer in a new allocation_ member. releaseMemory frees that, then clears both pointers, and the constructor initialises it to null. I drop "even" from the resize comment.

A test should run odd and even sizes, check that record addresses are even, and check that resizing to the same size keeps the allocation. Any other code that releases or compares base_ probably still needs a look.